When the editor window's stored place puts it off every screen, for example after a monitor is unplugged or the resolution changes, it reappears where nobody can see or reach it. On restore, the editor should come back onto the screen. It should keep its stored size where the screen has room for it. A place that still leaves the title bar reachable should stay as stored.

Today placeEditorAsStored applies the stored twips to the editor through Twips::setFrame and trusts them completely. Stored settings can outlive the screen layout they were saved under, so a frame that lands far to the right, below the screen, or above the top with its title bar hidden leaves the editor unreachable. When no frame is stored, the code calls placeEditor instead. That branch positions relative to the player and is probably fine. I want the correction only on the stored-frame branch. I'll call keepOnScreen from platform/OnScreen.h right after setFrame, so the fix stays in one reusable place rather than clamping geometry inline.

Edge cases: a window that is only partly off but still shows its title bar must not move. A window larger than the screen should shrink to the available area. Frame decorations are not known before the window is first shown, so the check can only compare pos and size against availableGeometry. The test should pin exact positions for frames that stay. For frames that get brought back, it should check containment in the primary screen's available area and a size equal to the stored size bounded to that area.